When the straightness program is started through the run harness, it should talk to the sensor the run provides, which is the Brixel one, even if the data folder's settings name another default sensor, such as VeskGyr from an earlier run. We want confidence that a run of k4straightness uses the run's sensor. That means its measurement screen drives the simulated Brixel sensor and follows its spot. It also means the run's profile update is written into settings.ini and then cleared away. Without this, runs with leftover data could quietly talk to the wrong sensor.

The run tests already cover a Gyrenta sensor on a new document, and QuitAndExpectAllEnded and the VNC helpers are in place. Nothing yet checks the straightness program. The run probably hands the program its sensor through a settingsOverwrite.ini next to settings.ini. The program should merge that update so SYS_DETAILS_DEFAULT_SENSOR_GEO becomes 0, then delete the file. I still need to confirm that the program side, and the simulator's logging of "brixel command #" and "brixel point", actually behave this way. They may need changes of their own.

The test skips when k4straightness under K4_BUILD_DIR is not executable, so builds without the app still pass. It sets up a stale state on purpose. It copies the built data folder under the run root with cp -a, then truncates settings.ini to a minimal file with SYS_DETAILS_DEFAULT_SENSOR_GEO=2 and English on. That makes the check meaningful: if the override is ignored, the value stays 2. To reach the measurement screen I send 2000, enter, right, 5, enter, down, enter, f2. That builds a 2000 mm line with five points. I wait for the screen to change after each key rather than sleeping, so slow redraws don't drop keystrokes. SCOPED_TRACE tells me which key stalled.

For the assertions, the sensor log is the observable side. The simulator logs only requests it can take, so a "brixel command #" entry shows the program framed its requests for Brixel. If that check fails, the message dumps the log. A later "brixel point" line shows the screen went on to follow the spot. Then settings.ini must contain value 0 and settingsOverwrite.ini must be gone. A leftover file would be reapplied on the next start. Finally, QuitAndExpectAllEnded makes sure nothing is left running.